The value prompt helpers take their bounds as two bare numbers, maximum first and then minimum. Every caller has to remember that backwards order, and a swapped pair still compiles and quietly produces a wrong or empty range. This is especially risky with full-width limits such as INT32_MIN and INT32_MAX, or 0 and 4294967295. I want each call to name which bound is the lower one and which is the upper one. The same bounds should also be usable when an editor only describes a prompt rather than opening it. What the operator sees must not change: clamping, warnings, captions and initial text all stay as they are.

Today PromptInt and PromptUInt take the title, the value by reference, then the maximum, the minimum, a radix and an optional cancelled pointer. PromptDouble takes the title, the value and the decimal count, then the maximum and the minimum. So a register prompt reads `4095, 0, 10` and a fudge factor reads `5.0, -5.0`. Nothing in the call says which number is which. Swapping them type-checks fine, and since the types match there is no warning to catch it.

The editors are moving to a different style. PeekPoke, FilePoke and OptionsEditor stop opening prompts themselves and instead return a description: a title, a starting value, decimals for doubles, and a range. The window then asks the question and hands the answer back through a setter. That description needs a range field, and it makes sense for the prompt helpers to take that same range object. A range written once, such as the fudge factor limits built from kMinFudgeFactor and kMaxFudgeFactor, can then feed both places. I considered simply reordering the parameters to minimum-then-maximum. That only moves the trap: every existing call would still compile with its old, now-wrong order. A small aggregate with minimum and maximum fields, filled with designated initializers, names each bound at the call site. Designated initializers also have to follow declaration order, so minimum-before-maximum ends up checked by the compiler.

In this test file, each call changes to pass the range as a braced aggregate, and nothing else moves. The radix and the cancelled pointer stay after the range for the integer helpers. The decimal count stays before the range for the double helper. The expectations stay exactly as they are, because the behaviour should not shift. The register table still checks the result, the value and the warning count over 0 to 4095. The FPGA prompt with a one-value range of 1 to 1 still clamps a typed 0 to 1 and warns once. An empty entry in the count prompt still reads as 0 and clamps to 1.

The edges I care about are the full-width ones. PromptUInt over 0 to 4294967295u must still read all 32 bits and still caption "Input Range 0 - 4294967295". PromptInt over INT32_MIN to INT32_MAX must still clamp "0x80000000" to INT32_MAX. With radix -16 and 0 to 0xFF, a cancel must still set the cancelled flag and keep the caption "Input Range 0x00000000 - 0x000000FF" and the initial text "0x1F". For doubles, the caption "Input Value between -5.0 & 5.0" and the initial text "0.0" must survive. Non-finite or hex-float text must still fail to convert and leave the value alone. Overflowing e-notation must still land inside the bounds, and "-0" must still come out equal to 0.0.

Outside this file, the peek/poke and options editors lose their direct include of the prompt header. The custom-frequency path in the setup panel probably follows the same split, since its tests now drive the prompt through a helper that asks and then applies the answer. ColorEditor::PickColor goes away too; whatever used it needs a look so the window takes over picking the color. Any other callers of the three helpers across the project have to be converted as well, or they will stop compiling. That is the point: a stale max-then-min call cannot slip through.

What these tests should pin down is that the change to named bounds alters nothing observable. Every clamp, warning count, caption string, initial text and cancel result has to match what the positional version produced.